On Windows, choosing a firmware file should leave no trace in the registry. Today the program avoids this by redirecting every QSettings default to a throwaway folder, which hides the problem rather than fixing it. Wanted: the same clean result without that global redirection.

Right now main() creates a QTemporaryDir and makes INI the default QSettings format. It also points the user-scope INI path at that folder, so Qt's file dialog writes its history somewhere that vanishes at exit. The cause is Qt's own widget dialog, which on Windows keeps what it saw in the registry. The redirection is process-wide, though. Any QSettings built with the default format, or as a user-scope INI, probably lands in the temporary folder too and is lost. It also changes how settings behave on Linux for no reason.

The cleaner fix is at the source. QtFileDialog should show Windows' own dialog on Windows and keep Qt's on Linux, so Qt's dialog never writes the registry. Then main() can drop the temporary folder, the format and path overrides, and the QSettings and QTemporaryDir includes. Since this is user-visible behaviour, I bump VersionMinor from 9 to 10. A test should check that settings keep their normal format and location, and that the file dialog still returns the chosen path on both platforms.